The source and test files are formatted inconsistently. Some single-statement loops and some short function bodies sit on one line with their header, while others are broken across lines. Long expressions and parameter lists also wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style: loop bodies on their own line, short member functions spread over several lines, and long lines wrapped the same way everywhere. Nothing about behaviour should change.

Right now the fighter test file mixes styles. Several one-statement loops keep the body on the header line, such as `for (int i = 0; i < 22; ++i) EXPECT_EQ(speeds[i], i);` and the two loops over `pixelsOf(s)` in the debug-box test. In `pixelsOf`, the row-pointer cast is wrapped so that its continuation is aligned deep under the opening parenthesis. The same patterns show up elsewhere: `Condition::getResult` has a one-line loop that clears the words, `Fighter` has one-line bodies for `setDir`, `setRunning` and `returnMoveName`, and a test helper aligns its parameters under the opening parenthesis. None of this is wrong, but it is inconsistent, and every manual reflow creates churn.

I'll apply a single formatter configuration across the project rather than hand-edit files one at a time. That config puts loop bodies on their own line and never merges short functions onto one line. When a line gets too long, it breaks after the `=` or before the function name, and any continuation left still aligns to the parenthesis. I prefer this to fixing only the offending lines, because hand fixes drift again. Running the formatter keeps it enforceable. The cost is that the change touches many files, but each edit is whitespace only.

The main thing to check is that nothing semantic moves. The loops keep their unbraced single statements, so splitting them across lines changes no scope, and no `ASSERT_`/`EXPECT_` macro is altered. There is no new test to write. The existing tests, such as the falling-speed check and the debug-box pixel checks, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. Any remaining files should probably get the same treatment so the style holds everywhere.